Some device tests read the posted-message list by fixed position, for example the third entry in the hostile-listing copy test or the second in the no-device install test. If the worker posts fewer messages, these reads run past the end of the list instead of failing cleanly. They also miss extra or reordered messages. Other tests call front() or back() on lists that might be empty. Each test should check the whole message sequence and fail with a useful report. Separately, the connection-kind constants should follow the project's k-prefixed naming for constants, and the folder kind's name should say what it means.

Right now the WiFi tests pick single entries out of `bench.posted()`. AHostileListingNeverWritesOutsideTheHomeDirectory compares `posted()[2]` against a pair of `MsgCopyFinished` and -1. NoDeviceIsATransferError compares `posted()[1]` against `MsgInstallFinished` and 0. Both build the expected pair with explicit `unsigned` and `intptr_t` casts. If a regression makes the worker post fewer messages, the index reads past the end of the vector. That is undefined behaviour, not a clean test failure. These checks also say nothing about the other messages. A missing `MsgReleaseWorker` or a reordered `MsgCopyingFiles` would slip through.

I'll compare the whole vector against a `Posted` literal, as UploadOf2500Bytes already does. For the hostile copy I expect `MsgDeviceFound`, `MsgCopyingFiles`, `MsgCopyFinished` with -1, then `MsgReleaseWorker`. For the failed WiFi install I expect `MsgInstallStarted`, `MsgInstallFinished` with 0, then `MsgReleaseWorker`. The hostile copy test runs under several bench settings, so I'll stream `settings` into the assertion as the nearby checks do. That way a failure names the configuration. A full-sequence check is stricter than the single entry. It pins the count, the order, the failure code and the final release of the worker, which is what the UI actually relies on.

The same problem shows up elsewhere. In the USB detection test, `calls.front()` on the adb call log is undefined if nothing ran. In the startup checks, `world.boxes.back()` has the same risk. An `ASSERT_FALSE(...empty())` ahead of each one turns a crash into a normal failure and stops the test. I'll use ASSERT rather than EXPECT there, because the next line would still dereference the list.

The other part is the connection kinds. `ConnectionUsb`, `ConnectionWifi` and `ConnectionFolder` don't follow the k-prefix the project uses for constants such as `kJava8` and `kInstall`. I'll rename them to `kConnectionUsb` and `kConnectionWifi`. `ConnectionFolder` becomes `kConnectionComputerFolder`, because "folder" alone could mean a folder on the device. The declaration probably lives in a shared header, which needs a look.

Every user has to move in the same step. The production code includes `detectDevice`, `fetchFile`, `findStorageRoot`, `listDevice`, `installApk` and `installOverUsb`, which forces the kind to USB. The tests include the USB and WiFi suites and the Winsock round-trip test, which builds a `DeviceContext` by aggregate initialisation. I could keep the old names as aliases to make the move gradual, but then both spellings would live on and drift. A single rename lets the compiler find every leftover use. This is purely a renaming, so no behaviour should change. The comparisons in the dispatch functions stay the same, and the fall-through cases still return an empty name, `false`, or no root.

For tests, the renamed call sites need no new cases. The existing detection, listing, fetch and install tests already cover each kind, including the folder kind giving an empty device name. What the new assertions pin down is the exact posted sequence for the hostile copy and the failed WiFi install, and that empty call or box lists fail cleanly instead of crashing.